The test helper that starts a mosquitto broker always runs it anonymously and over plain TCP. That means nothing can check that the logger's MQTT login and TLS options actually work against a broker that demands a password, TLS, or a client certificate. Tests need such a broker, along with subscribers that can connect to it and a way to read the broker's log when something is refused.

Today `Broker` takes a free port and starts `mosquitto -p <port>`, and `Subscriber` builds its `mosquitto_sub` host and port arguments by hand. There is no way to require a login or TLS. When a connection fails, the broker's stderr is thrown away, so a test cannot tell a refused login from a TLS error. I want a second constructor that takes a small struct of login and TLS settings plus a folder. It writes a mosquitto.conf there with a listener on 127.0.0.1, and, if a user is set, a password file created by `mosquitto_passwd`. Passing a config file makes more sense than piling flags onto `-p`, because password files and `require_certificate` are only available through configuration. The plain constructor keeps `-p` when `m_config` is empty.

There are a few edge cases. Run as root, mosquitto switches to the "mosquitto" user and cannot read our files, so the config should name the current user. If `mosquitto_passwd` fails, the broker stays down. The log must accumulate across restarts, so `stop()` should append stderr to `m_log`, and `log()` should add whatever the running process has written. `clientArgs()` gives subscribers the same login, CA and client certificate, so `Subscriber` should use it. Tests should pin down that a subscriber connects to a secured broker and that a wrong login shows up in `log()`.